The board configuration screen source and its test files do not follow one consistent layout. Short one-line helpers are spread over four lines, some switch cases sit on one line, long initialiser lists are aligned differently from file to file, one nested conditional runs far past the line width, and there is a stray double blank line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, strings, tables or test expectations.

Right now the board screen file is formatted inconsistently. Tiny wrappers like count_text, info_of, text_of, padded_text, dim_offered, current_page, store, go_to and run_board_screen each take a full braced block for a single return. In help_file, each case and its return share one line. The tables at_types and isa_mem, and the kz_text, grid_text and vex_text blocks, are indented to line up under their opening brace, so adding one element can reflow the whole block. The selection of the help text in build_page is one long chained conditional on a single line. There is a doubled blank line before board_keys, and the namespace closer has only one space before its comment. The test files use similar aligned continuations in conc, board and start.

None of this is a bug. The problem is that hand layout and tool layout have drifted apart, so any real edit drags unrelated whitespace changes along with it. The fix is to settle on one style and apply it everywhere: short functions on one line, four-space continuation indent instead of alignment, case bodies on their own lines, a nested conditional split so each branch lines up, and two spaces before trailing comments.

I would rather run the formatter over these files in one pass than fix them by hand. A partial manual cleanup would leave the next formatter run with work still to do, and the point is that a later run changes nothing. I also keep this pass free of any behaviour edits, so that anyone reading it can treat it as whitespace only.

The risky spots are string literals and table contents, which must come through byte for byte. "Auto  " and "Yes"/"No " carry padding that matters for fixed-width choice fields. The vex_text line ending in "connection. " has two trailing spaces, and the kz_text and grid_text lines end in a single space. Every list must keep its nullptr terminator and its element order, because indices into at_types, isa_mem and eisa_mem probably matter elsewhere. The bare case 12 in help_file stays as it is; it is odd, but changing it is outside a formatting pass. In the tests, joined string literals such as ZVM_ISA_BOARD only move their continuation lines, so the joined text is unchanged. The same holds for the concatenation chains in conc, module, line and board, which only break at different points.

Besides the board screen file, the test sources for the save and line screens and the tree tests need the same treatment so the whole tree agrees. That includes the INSTANTIATE_TEST_SUITE_P value lists, the empty fixture class body, and the snprintf argument continuations. Any other file the formatter touches should probably be included too, after checking that those changes are also whitespace only.

For testing, the existing unit and screen tests should pass unchanged, since no expectation or logic moves. The check that proves the most is running the formatter again and confirming it leaves every file as it is. It would help to make that a lasting check so the drift does not return. A whitespace-ignoring comparison of the before and after sources should also come out empty.